When a file with the skin engine's name already sits in the run directory, deploySkinEngine leaves it alone. A stale or foreign library then gets loaded instead of ours. The deployed file should always end up being the engine we carry.

Right now deploySkinEngine only writes the engine when nothing of that name exists in the run directory. The test encodes this: after writing "another library" to the path and deploying again, it expects the content to still be "another library". That is the problem. Any file already there, whether an older build of our engine, a truncated write or some unrelated DLL, wins over what we ship, and loading happens from the run directory.

I want deployment to compare what is on disk with the carried engine and replace it whenever the two differ. A plain overwrite every time would also do it, but it rewrites an identical file needlessly and probably fails if the library is already loaded and locked. An existence check is what we have today and is what is wrong. The test gets renamed to deploysOurEngineOverAnyOtherFile. The foreign-file case should now assert that the content equals carriedEngine(). The remove-then-deploy path continues to cover the missing-file case.